Working out per-tile resident load before placing a host A16 matrix scans the schedule's whole allocation list on one thread. On schedules with very long allocation lists this gets slow. The scan should be spread across worker threads. Placement must come out exactly as it does now: every allocation still counts toward its tile, whatever the list length.

Today `resident_pressure` walks `schedule.allocations` once. It adds the size of every home allocation that lives from 0 to `kOpenLifetime` to its tile's entry. It skips any tile index that falls outside `tile_count`. Placement then picks the tile of least pressure. The loop is strictly serial, so its cost grows with list length on a single core. I plan to use oneTBB's `parallel_reduce` over a `blocked_range` of indices. The identity is a zeroed vector of `tile_count` entries, each chunk fills its own copy, and a join adds the vectors element by element. I prefer this to shared atomic counters or a locked vector, because each chunk keeps private state and nothing contends. The sums are whole numbers, so the result cannot depend on how the range is split. The filter stays unchanged inside the body. An empty list simply returns the zero vector. I use a grain of 1 << 16, so ordinary schedules probably stay in one chunk. The build probably needs oneTBB linked for this target, which still needs a look, as does whether the allocation container's indexing is cheap.

The test has to force a split. I use a list of roughly 100,000 entries. Tile 0 holds one 99990-byte block, tiles 2 and 3 hold 100000 bytes each, and tile 1 gets 99995 one-byte allocations spread through the list. Tile 1 outweighs tile 0 by only five bytes. If any chunk's tile-1 bytes were dropped or a join went wrong, tile 1 would fall below tile 0 and win. So the test asserts that the single shard lands on tile 0. The filler sits at 0x10000, outside the arena, so it adds weight without using arena room.